DownloadE2PFile4Nor and the E2P record helpers report success as 1 and refusal as 0 or -1, unlike the rest of the code, where 0 means success and failures are named negative codes. Callers have to remap these values by hand. Make them follow the shared result convention, so a refused object is a distinct, recognisable failure.

Today DownloadE2PFile4Nor returns 1 when every object is accepted and 0 when the writer refused one. It returns a negative code on a read failure, copying file.errorMessage() into `error`. E2pRecordBuilder::finish gives 1 or -1, and GetObjRecord gives 1, 0 or -1. mergeE2P therefore tests `r == 0` and substitutes kE2pDownloadFailed itself. I want 0 for success, kE2pDownloadFailed for a refused or oversized record, and kE2pIndexOutside for a bad index, all taken from base/results.h. That way a caller can pass the code straight through.

I am also dropping the stored errorCode/errorMessage on CE2pFile. Load and Read now take an optional `error` string, so DownloadE2PFile4Nor can hand its own pointer down and not copy afterwards. The header comment has to describe the new returns. The `finish() != 1` check in ObjectWriter::end becomes `!= 0`. mergeE2P compares against kE2pDownloadFailed before the generic `r < 0` branch, so the refusal keeps its fixed message. The tests should check 0 on success, kE2pIndexOutside for the out-of-range index (the text still written), and kE2pDownloadFailed when a record overflows the buffer.